Saving the results table as comma-separated text can take a while when the record holds many ranked lessons, and the user can neither see how far it has got nor stop it. Building the file's lines should be able to report progress from time to time and give up cleanly, with nothing written, when the user cancels.

Today `Lines` in RankingExport builds a header line and then one line per `RankedRow` in a single uninterrupted loop, returning `LineFile::Lines` directly. The caller has no hook into that loop, so it cannot drive a progress dialog or honour Cancel. I let `Lines` take an optional `std::function<bool(qsizetype done)>` and return `std::optional<LineFile::Lines>`. An empty optional means "given up", which is clearer than handing back a half-filled list. Calling back for every row would be wasteful over a large record, so I ask only every 500 rows.

The count of done rows is `lines.size() - 1`, so it leaves out the header. The first question comes at zero, before any row is written, and a false answer there aborts at once. An empty `goOn` is never called, and the default argument in the header keeps old call sites compiling. They do have to dereference the result now, the grid test among them. The score form probably wires this to a `QProgressDialog`, and that still needs a look. A test should check that a `goOn` answering false yields nullopt, and that a default call still gives the full lines.